At start-up, when the settings cannot be kept (for instance because a group with other members may write the folder above the settings folder), the program warns the user. That box can come up before the main window has been drawn, so it stands alone on an empty screen and is all the user sees of the start. The notice should appear exactly once, over the main window, and only after that window is actually painted. This should hold on a first run and on a later run whose language is already stored. The window must stay up after the box is answered.

Today `QtPlatform::messageBox` shows every box as soon as it is asked. It refreshes the windows, speaks the chosen language, sets the dialog cursor and runs the dialog. The check that the settings cannot be kept runs early in the start, probably before the main window is shown or painted. So the notice comes up with nothing behind it, and no program window is there to be its parent. The cause is the timing of the call, not the text of the notice.

One fix would be to move the warning in the start-up code until after the window is shown. I don't like that. The notice comes through the platform layer from code that knows nothing about windows, and every other early notice would need the same care. Also, "shown" is not "drawn": `isVisible` turns true before the first paint reaches the screen. So I want the platform to hold a box while no program window is on screen. It only does this when the box has an OK button alone (`(style & 7) == platform::MbOk`), because then it can answer `AnsOk` at once without lying to the caller. A question cannot wait. When one comes, every held box is shown first, in order, and then the question is asked. The real dialog work moves into a private `ask`, and `showHeld` drains the queue.

To learn when a window is drawn, I install an application-wide event filter that looks at Paint events on every widget. It has to see every widget, because an opaque child takes its window's paint. The filter only counts windows attached through `windows_`, so a stray top-level does not release the boxes. When it fires, it removes itself and queues the continuation, so the held boxes come after that picture has reached the screen. Once a window has been up, `windowUp_` stays true and nothing waits again. I check `anyWindowOnScreen` only while nothing is held. A window that just turned visible but is not painted yet must not let a new box jump ahead of the held ones. A box that had to be shown early because a question came first does not count as the window being up.

Edge cases to keep in mind: several notices before the window, which must keep their order; a question arriving while notices wait; a box asked after the window is painted, which goes straight through; and the two start paths. On a first run only the base folder exists. On a later run `settings.ini` already stores `langue=0` and `FirstUse=1`, so no language question comes first.

The test needs to pin this down on both paths. I set up the folder above the settings with group 4321 and mode 0775, which means `chown` must succeed in the test environment. A watcher records the MainWindow whenever it paints while visible. When a message box shows, the watcher notes whether that window was visible and is the box's parent, then clicks OK. The test asserts exactly one box, that it came over the drawn window, that its text says the settings "ne pourront pas être gardés" and names the folder followed by a newline, and that the window is still visible afterward.